Reading sectors from a D88 image gets slow on tracks with many records. Every sector read, and every request for a track's sector IDs, starts again at the first record of the track and reads the headers one at a time from the file. A program that reads every sector of a large or crowded image ends up doing work that grows with the square of the track length. Lookups should become cheap after a track has been looked at once. They must still return exactly what they return now: the first matching record, and the same answers for absent tracks, truncated files and odd headers.

Right now `seekTrack` seeks the file to the track's first record. `readSector` then reads one `SECTOR_HEADER_SIZE` header after another, and each header's sector count and data size decide where the next one is, until the identity matches or the walk ends. Every call repeats that walk, and every seek probably throws away whatever stdio had buffered. Reading all n sectors of a track therefore costs about n² header reads, each a separate trip through the file layer.

I want to walk a track once and keep what the walk finds. A `TrackIndex` holds each record's identity, data offset and size, and the numbers of the findable records stable-sorted by identity. A binary search then returns the first of several duplicates in file order, as the linear walk does. The index is keyed by the track's start offset, so table entries that share records share one walk. A `SectorMemo` remembers recent answers, including misses. Header reads go through a `ReadBuffer` block with small probes for records whose data sizes jump ahead. Because that block replaces stdio's buffer, I turn stdio buffering off. I could just remember the last seek position, but that does nothing for random lookups. I use fixed arrays instead of heap containers so nothing allocates. The cost is an object of about 1.3 MB, which the header comment has to warn about. The walk is capped at `MAX_TRACK_RECORDS`, and `readSector` and `readTrackIds` must document that cap.

Cached bytes may only be trusted while one disk stays selected. `forgetSelection` drops the buffer, the index and the memo, and `open` drops the buffer after the catalogue scan moves the file. A record with a sector count of 0 has to stop every lookup before it matches, so neither it nor any later record is findable. Tests should cover these cases: duplicates return the first one, the count-0 cutoff, shared track offsets, truncated headers returning 0, the `readTrackIds` limit, and reselecting a disk reading the file again.